The test engine that lets a test decide when each translation finishes is heavier than it should be. It is a QObject with its own signal and hand-rolled shared outcome records, just so a pending translate() can wake up when the test answers it. Tests should keep scripting answers by call index, in any order, with results or errors of any kind, but the engine should be small and plain.

Today ScriptedEngine derives from both QObject and TranslationEngine, only so it can emit settled(call). Each call gets a shared_ptr to an Outcome holding a done flag, a result and an exception_ptr. succeed and fail, defined out of line, probably fill that Outcome and emit the signal. translate() then probably waits for the signal with its own index and reads the Outcome back. So every pending call carries a per-call record, a signal filter and moc code, and the TranslationError overload of fail has to wrap the error with make_exception_ptr itself. I plan to keep one single-use awaitable answer per call, a OneShot<QString> in m_answers, from oneshot.h. succeed resolves it and both fail overloads reject it, so they shrink to one line each. The QObject base, Q_OBJECT, the signal, the Outcome struct and the <memory> and <exception> includes all go, and the constructor moves inline.

translate() in the source file must append a Call and a fresh OneShot and co_await it. failPending must reject every answer still open, which presumably needs OneShot to report whether it has already been settled. QList<OneShot> also probably needs OneShot to share its state when copied, so that the awaiting coroutine and m_answers see the same answer. Tests should pin down several things. Calls answered out of order each resume their own translate(). A non-TranslationError exception reaches the caller unchanged, which Settled can now check through errorAs. failPending releases every waiting request, so the fixture and its view model can go away.